The disc's outermost radius, 1.954, is written out in several places: the mater back rings, the front rim, and the rule strip tips. The rule strips also live under the mater-back folder, yet the front uses them too. The disc edge should be defined once and shared by both faces, and the rule strips should sit where both faces can include them.

Today the back draws its rim with kDiscRim from the rings header. The front rim keeps its own kMaterEdge, along with private pivot-hole and ring-circle constants. The rule strips hardcode kTip as 1.954. All three values have to agree, and nothing in the code makes them agree. I am moving the shared geometry into a common layout header under plates. It holds the disc edge, the pivot-hole radius and steps, and the ring-circle steps and limit. kTip then becomes the disc edge, and the front rim and the rings header take their values from the layout header. I am not simply renaming one of the existing copies, because that would leave the front depending on mater_back internals.

The rule strips move to plates/rule_strips.h because both faces use them. Every includer has to follow the move: this file, the mater front, the kit, and the tests. In this file, drawRingCircle switches to kDiscEdge. I still need to check that the layout value is exactly 1.954, so that the output does not change. Tests should pin down that the back rim circle, the front outer circle and the rule strip tips all still land at that same radius.